Downloading a large HTTP response body briefly holds the answer in memory twice while the receive buffer grows. For big downloads this doubles peak memory use and can push the process over its limits. Peak memory during body accumulation should stay close to the size of the body itself.

Right now `HttpExchange::_appendBody` returns early for non-positive sizes, then calls `_buffer.append(bytes, size)` and adds to `_bodyRead`. When append outgrows the capacity, QByteArray allocates a fresh block and copies the old contents into it. For a large answer, both the old and new blocks are alive at once. I would rather grow the buffer through `reserve()` before appending, because that lets the allocator try to extend the block in place. Growth is geometric: the larger of double the current capacity and the exact needed size. That keeps appends amortised constant time, and one oversized chunk still gets exactly the room it needs. `std::max<qsizetype>` needs `<algorithm>`.

Edge cases: an empty buffer with capacity zero doubles to zero, so the size-plus-chunk term takes over. The early return for non-positive sizes stays as it is. A test should append many chunks and check that the contents match byte for byte and that `_bodyRead` equals the total. It should also check that capacity grows by at least doubling rather than one step per chunk.